The page editor has no way to check a whole site folder or the page being edited. Users want a Check Site command that asks which folder to check, and a Check Page command, so they can find problems across their pages without leaving the editor.

The window is getting a "Check Site..." File menu action. It needs a folder from the user. It starts from the active document's directory when that document has a path, and skips the check if the folder comes back empty. All user questions already go through the EditorPrompts interface, so I am adding a pure virtual AskSiteFolder(suggestion) next to AskSavePath. The Qt implementation opens a directory dialog. I am not calling QFileDialog from the window directly, because that would make the window untestable.

Adding a pure virtual breaks every implementer, including this test double, ScriptedEditorPrompts. It has to override AskSiteFolder the same way as the others: record "site folder: " plus the suggestion in asked, and return a scripted siteFolder member. That member is empty by default, which reads as a cancel. Tests should pin down two things: the suggestion passed is the document's folder or empty, and an empty answer starts no check.